The detail windows (TTL information, monitor status, all-red information, group-state legend and the memory view) expose their labels, buttons, check box and handler methods such as `onActivate` as public members, mainly so the tests can reach them. Any caller can rewire or refill a window's widgets, and the windows cannot change their layout without breaking outside code. Make these internals private so each window is used only through its normal Qt interface. The details tests must still check captions, values, counts and button behaviour as strictly as they do now.

Today each of these windows declares its widgets as public pointers: `bitCaptionLabels`, `bitStateLabels`, `bitMeaningLabels` and `okButton` on the TTL window, `positionCaptionLabels` and `statusLabels` on the monitor window, `flagCaptionLabels` and `flagValueLabels` on the all-red window, and on the memory view the two labels, the list, the text edit, four buttons and the autorefresh check. Slots like `onShowRawLines` and `onActivate` are public too. The details test file uses all of these directly: it reads texts through them, clicks buttons, and calls `w->onActivate()` to simulate activation. I am making the members private and renaming them with a trailing underscore, so every one of those uses has to change.

Where I can, I want the tests to go through what a real user or the Qt object tree sees rather than through a back door. Many widgets already have object names: the all-red value labels are `ValueLabel1` to `ValueLabel16`, the memory view list is `ListBox1` and the text edit is `Memo1`. The existing `Control<T>(widget, name)` helper finds such children, so I add a small static `Labels(w, prefix, first, count)` helper to `DetailsTest` that collects `prefix + number` labels in order. The TTL state and meaning labels are looked up as `StateLabel0..7` and `MeaningLabel0..7`, and the monitor values as `ValueLabel1..8`. That these names exist on the TTL and monitor windows needs checking in their constructors, because the tests will rely on them. Note the different bases: the TTL labels start at 0, the others at 1.

Some widgets have no object name: the caption labels, the OK buttons and the memory view's buttons, labels and check box. I could add names to all of them, but that changes the widget tree only to serve tests. Instead, each window gets a `friend struct ...TestPeer`. The peers live in shared test headers and give the tests references to the private widgets. Since peer members are references, the tests write `okButton.click()` rather than `->`. The peer is friended and scoped to tests, and the production classes stay closed to everyone else.

For `MemoryViewTest` the peer binds to a window that only exists after `DetailsTest::SetUp`. A reference-holding peer cannot be default-constructed as a fixture member, so I keep it in a `std::optional` and `emplace` it at the end of `SetUp`, after the `ASSERT_NE` on `w`. `ListItems` and `MemoLines` look up `ListBox1` and `Memo1` by name instead of going through the peer, since those names exist anyway.

The direct `onActivate()` call in the autorefresh test becomes a `QEvent::WindowActivate` sent with `QCoreApplication::sendEvent`, which matches how the later part of that test already activates the window. This works only if the window's overridden `event` sends activation to `onActivate`, which I should confirm. In the unchecked state the test expects nothing to change either way, so the assertion stays meaningful.

The tests should pin down the same things as before: the exact caption texts, the eight state and meaning values for the TTL and TW 2 entries, every monitor position, the sixteen all-red flags, OK closing the TTL and legend windows, and the memory view's counts ("Hauptliste : 4", "Aktuelle Daten : 3"), ordering, clearing, autorefresh and close behaviour. Beyond the test file, the windows' sources need the renames, the slot declarations move to private, and the peer headers `detailwindows_peer.h` and `memoryview_peer.h` have to be written and included here along with `<optional>` and `<vector>`.